The invoice preview test reads text from a document the preview screen hands out on its own, not from what the screen actually displays. The preview's view now holds its document, so the test should confirm that the displayed view shows the invoice, with "FATTURA" on its first page.

Today the test calls previewDocument() on the DocumentPreviewScreen and checks that page 0's text contains "FATTURA". The screen is changing so that its PagePreview, a QPdfView subclass, owns the document. PagePreview's destructor will set the document to null first, so that closing the document during teardown tells the view nothing. The accessor that returns the document on its own therefore goes away. The screen instead exposes its preview view, probably as a plain QWidget pointer, and I reach the document through that.

In the test I cast the view with qobject_cast to QPdfView, which needs the QPdfView include. I check both the cast and view->document() in one QVERIFY, so a wrong widget type or a missing document fails the test cleanly instead of crashing. After that, the text check and the savePdfButton and saver assertions stay as they are. The other test that checks "IVA (22%)" moves to the view in the same way, so both tests check the document the user actually sees.